When the update check in the dialog cannot open the version document or read it, the failure is thrown out of the Internet classes and out of the check handler, so that the framework can report it. I would rather not depend on an exception leaving a message handler. The check should handle the failure itself. It should stop at the step that failed and leave the progress bar where it is. It should release the file, the session and the buffer, and then show the standard error box with the system's text for the error. Any other code that opens or reads through these classes needs the same treatment.

Today `CInternetSession::OpenURL` hands back a `std::unique_ptr<CInternetFile>`, and `CInternetFile::Read` returns the byte count. Each of them throws `CInternetException` on failure. That covers a closed session, a failed `InternetOpenUrlA`, a read past the time limit, a failed query or read, and an answer cut short of its declared length. `CUpvaneDlg::OnCheck` catches nothing. Its comment says the exception leaves the handler and the framework reports it. The handler's cleanup therefore rests on unwinding through the message dispatch. I do not want to rely on that, because it probably means unwinding through window-procedure frames.

My plan is to make failure an ordinary return value. Both calls will return a `CInternetException`. A default-constructed one means success, and `Failed()` tests `m_dwError != 0`. The file and the byte count move to out-parameters. I could return a bool and a separate error code, or some result type. Reusing the exception class keeps `GetErrorMessage` and `ReportError` working unchanged, so the caller can still show the standard box. I mark both public calls `[[nodiscard]]` so that no caller can quietly drop a failure. The class comment also changes: it no longer describes the thrown exception but the report these operations return.

One edge case matters more here than it did with exceptions. Once zero means success, a failure that carries code 0 would read as success. This can happen if `GetLastError` or `m_limit.WaitError()` ever yields 0. So the error-code constructor maps 0 to `ERROR_INTERNET_INTERNAL_ERROR`. `OpenURL` resets `pFile` on entry, so the pointer stays empty on the early failures it returns. `OpenHttpURL` takes the same out-parameter, and it still needs a look to confirm it leaves the pointer empty on every failure path. `Read` sets `nRead` to 0 at the start and keeps adding to it. After a failure it may therefore hold a partial count, which callers must ignore. The dialog does ignore it.

The dialog changes as follows. It declares an empty file and calls `OpenURL`. Only on success does it update the window, step the progress bar and call `Read`. On either failure it resets the file first, then closes the session and frees the buffer. After that it calls `ReportError(MB_OK | MB_ICONSTOP)` and returns. This way the modal box does not hold open handles or the buffer, and the progress stays where the failure left it. Every other caller of `OpenURL` or `Read` in the project must be found and converted. Those calls will no longer throw, and `[[nodiscard]]` will flag any call that ignores the result.

A test should pin down several things. A closed session returns `ERROR_INVALID_HANDLE` with the file left empty. A bad non-web address carries the `GetLastError` code. A read that outlives the limit returns `ERROR_INTERNET_TIMEOUT`. A connection closed before the declared length returns `ERROR_INTERNET_CONNECTION_ABORTED`. A complete read returns success with the right count. Constructing the report with 0 must still count as failed, and a default report must not. For the dialog, a failing open should show the error box without stepping the progress bar a second time.